The VARMA entry points (varmasim, vtsroot) each read the optional AR and MA coefficient matrices and reject a call with neither given, each with its own copy of the logic. They have already drifted apart, and they should share one behaviour.

Today varmasim and vtsroot each call ArgList::coefficients for kPhi and kTheta when given. Each then fails with kMsgNoCoefficients ("coefficient") when nothing usable came in, but the tests differ. varmasim checks whether k is still 0. vtsroot checks whether both block counts are 0. varmasim also records ar.given and ma.given from whether the argument was passed, not from the count. I want one ArgList helper, coefficient_pair, that zeroes both counts first, reads each matrix only if its slot is given, and fails when both counts are 0. An omitted side is simply 0 blocks.

Keeping this as a method next to coefficients fits, because it only combines existing ArgList calls. In varmasim, given now follows count > 0. That may differ from before if a given matrix can yield 0 blocks, so that case probably deserves a check against how coefficients computes blocks. Tests should cover AR only, MA only, both, and neither. The neither case must still give message 354, and an error from either matrix must still propagate.